The two-user tests for posting over another user's change repeat themselves. The shared-record and column-kind fixtures each open their own pair of connections. They also each spell out the same "post is refused, message is German and names the field, edit stays open" check, and the column-kind copy never checks that the message names the field. The deleted-meanwhile and new-key-meanwhile cases live in two separate tests with different cleanup, so the expectations drift apart. I want one shared setup and one refusal check used by both fixtures. I also want a single table of cases for "record gone from under its key" that states what the database holds afterwards.

Today SharedRecordTest and ColumnKindTest each derive from DbTest and build the same two connections: b_ is the dataset's user with a ReadCommitted transaction, and a_ is the other user. Each also has its own copy of the refused-post block. That block does Edit, sets the field, lets A commit, expects RecordChangedError with exactly that field, checks "anderen Benutzer geändert" in the text, and requires the state to stay Edit. The two copies have already diverged: only the SharedRecordTest one checks that the field name appears in the message. I am about to rework the post path in EditableDataSet, moving its queries onto a common statement helper and doing the no-change existence check through committedDifferences. So I want these expectations stated once and applied to every column kind.

I will lift the connections into a TwoUserTest base that both fixtures extend. The check becomes a member, expectPostRefused. It takes the dataset by reference because SharedRecordTest holds data_ while ColumnKindTest gets a fresh dataset from open() for each case. It takes the field, B's value and A's statement. A free function would need a_ passed in as well. A gtest custom assertion is not needed, since ADD_FAILURE and EXPECT inside a helper still report against the SCOPED_TRACE of the calling loop. The checks that differ afterwards, like the held value in the database or the field value B still sees, stay at the call sites.

The second problem is the pair of "gone" tests. RecordDeletedMeanwhile re-inserts Bernd with UPDATE OR INSERT on each iteration. KeyChangedMeanwhile instead undoes A's move with UPDATE ... SET ID = 2 WHERE ID = 20 at the end of its loop, and checks row(2) only once after the loop. I will fold them into one table with four cases: deleted and new key, each with and without a change to NAME. Each case carries A's statement, the expected new key (nullptr means it must be told as deleted), and what row(20) holds afterwards. The handlers then cross-check each other. A RecordKeyChangedError on a deletion case fails, and so does a RecordGoneError on a new-key case. For the new-key case the message must not contain "gelöscht", and NewKey() must be "ID = 20".

Cleanup needs care. In the new-key cases Bernd ends up at ID 20, so every iteration first deletes ID 20 and then upserts ID 2. Without that, the next iteration's UPDATE to ID 20 would hit the primary key. After Cancel, the list must hold one record, Anna. I will make that count an ASSERT, because reading NAME on an unexpected row would only confuse the failure. row(20) then pins down that B's "Bernhard" was never written under the new key: it must read "Bernd/-/-/-/-" when the key moved and "<no row>" when the record was deleted. This replaces the old single check of row(2) after the loop.

The no-change cases matter most here. That branch of postChangedFields is where the existence query is being replaced. A post with nothing changed must still tell a deletion apart from a new key, and it must still leave the dataset in Edit.

ColumnKindTest keeps its own table and reset(). It just calls expectPostRefused, so the collation cases now also check that the field is named in the message. The assertion on what A's value holds in the database stays after the call.